Every parameterized test suite names its cases with its own copy of the same lambda, one that returns the case's Name field. That copy is repeated across many test files. I want one shared way to name cases by their Name so each suite stops carrying boilerplate. The body-coding helpers these tests use also need to come from the testsite library.

Today, in this file and in several other test files, each INSTANTIATE_TEST_SUITE_P passes an inline lambda. The lambda takes testing::TestParamInfo of the case type and returns info.param.Name. The parameter type varies from suite to suite. In one file the lambda wraps the name in std::string, and elsewhere it returns the const char* directly. I will put a single generic name generator, CaseName, in tests/support/case_name.h and pass it in place of each lambda. It should be templated on the parameter type so one function works for any case struct that has a Name member. It also needs to turn both const char* and string names into std::string, so that every suite keeps its current test names.

In this file I also switch the compression helper include from tests/fetch/compress_helpers.h to testsite/body_coding.h. Sibling tests make the same move, so that header probably provides Deflate and the related helpers now. The build rules for these tests probably need adjusting to pick up the new headers. No new test is needed. The check is that the generated test names stay exactly the same, for example Responses/ResponseTable.EverySplitGivesTheSameOutcome/<Name>.